Several source files no longer match the project's formatting rules. Include lists are out of order, aligned initializer lists have drifted, and some lines are too long or wrapped where they need not be. The tree should be brought back in line so that formatting checks pass and later diffs only show real changes.

In this file, the `TTipCompro` constructor initializes `ConceptNames` as a braced list split over two lines. The strings are padded into columns, but the padding after `u"Ret.IVA"_s` and `u"ADIC1"_s` has one space too many. That leaves the third column one space wider than its entries need, though the two rows still line up with each other. The fix is purely whitespace. The ten names, their order, and therefore `ConceptNames.value(7)` and `value(8)` (the "ADIC" entries another form appends to its choices) all stay exactly as they are.

I reformat this file the same way the formatter treats the others: sorted includes, column-aligned initializer lists, single-line `default:` cases, and rewrapped calls that fit within the limit. I make no semantic edits. A behavioural test would add nothing here. The check that matters is that the formatter, run over the tree, reports nothing left to change, and that the existing tests still pass unchanged.